The money boxes in the new-reservation dialog (net, taxes, total, paid, balance) are worked out by the dialog's own copy of the RoomInvoice sums query and arithmetic. Any other screen that shows a stay's account has to repeat that logic and can drift from it. A reservation that has not been saved yet has no usable stay number, but the dialog still runs the query for it. I want the dialog to get its figures from one shared definition of a stay's account, with the same rounding and formatting. An unsaved stay should simply show zeros.

Today RefreshMoney resets Edit2 to Edit6 to "0,00" and opens DATAForm->SKNUniversal with a SUM over Net_SumTotal, Payment and Tax + ExtraTaxes from RoomInvoice for StayNumber(ReservationID). A null or empty result becomes 0. It stores the three sums in InvoiceNetTotal, InvoicePaymentTotal and InvoiceTaxTotal, then works out total and balance inline and formats each value with FormatFixed(RoundToCurrency(...), 2, false). None of this is specific to the dialog. The query, the null handling, the total and balance arithmetic and the display format all belong to "the account of a stay", so I'm moving them into a shared hotel unit. Each piece gets its own function: reading the sums, building the account from three sums, and formatting a figure. That way the arithmetic can be tested without a database.

In the dialog I parse ReservationID with TryStrToInt. If parsing fails, which is the case for a stay that has not been saved and has no number, I use a default account instead of querying. I still need to check that a default account has every field at zero, because the boxes and the three Invoice* members rely on that. I'm not sure how StayNumber behaved with an empty ID. Whatever it did, skipping the query is clearer. The figures must not change: Total is still Net + Taxes, Balance is still Total − Paid, and both are computed from unrounded sums and rounded only for display, as before. The Invoice* members keep their meaning, so other code that reads them should be unaffected. That still needs a quick look.

Tests should check these points. Building an account from given sums produces the right total and balance. The formatter rounds to currency and prints two decimals in the same style. A stay with no invoice lines or only null columns reads as zeros. A non-numeric or empty ID gives all-zero boxes without touching the query.